The pivot selection routine in the search is one long function. It weighs candidate and excluded vertices as pivots, marks forced branches, and falls back to an over-budget vertex, all in one body. That makes it hard to read and hard to change safely. The fallback also reuses the partly filled pivot record instead of saying plainly what it returns, so the kind of branch and the candidate flag depend on how that record happened to start. Please split the routine into clearly named steps. Make the fallback return an explicit single-vertex branch on a candidate. Behaviour must otherwise stay the same.

Right now `Choose` clears the `kBranch` sets. Then, for each side and for both `kCand` and `kExcl`, it runs an inline lambda over the vertices. A vertex is skipped unless `DifferenceWithin(pair, Row(s, u), needed, ...)` holds. Its cost is one for a candidate, plus the opposite-side candidates it misses. A cost of zero sets `kill`, which makes `Choose` return an empty `Choice{}`. A candidate with cost one is added to `kBranch` and sets `forced`. The lowest cost seen so far is kept in `best`. After the loops, a forced node returns `kForce`, and a found pivot returns `best`. Otherwise the code scans the candidates missed by the `over` vertex.

That last part is what bothers me. When no pivot was found, the fallback writes only `side` and `vertex` into `best` and returns it. So `way` and `candidate` keep whatever `best` was set to at the start of the function. The caller presumably expects a single-vertex branch on a candidate. Whether it gets one depends on that initial state, not on anything the fallback says. I want the fallback to build its own result, `Choice{Choice::kSingle, o, vertex, true}`. The vertex comes from `cand & ~row`, so it is always a candidate, and setting the flag to true is correct.

For the structure, I'll lift the per-side, per-kind weighing into `WeighPivots`, and the fallback into `MissedByOverBudget`. I could keep one function and add comments, or fold both kinds into a single lambda called twice. But the weighing needs early exit on `kill`, and that maps naturally onto a bool return that `Choose` turns into `Choice{}`. The accumulators `best`, `bestcost` and `forced` become out-parameters, so the loop in `Choose` shrinks to a single line per kind. Each helper also gets a comment saying what it decides. Both new methods need declarations in the class next to `Choose`.

Some details have to survive the move. The `kill` short-circuit inside the `ForEach` lambda stays as an early return, so no later vertex is marked or recorded after an excluded vertex is found to fit every extension. Any `kBranch` marks made before the kill on that side are left as they were before, and the empty return means they do not matter. The comparison stays strict (`cost < *bestcost`), so among equal costs the first vertex visited still wins, and the side and kind order (side 0 before 1, `kCand` before `kExcl`) stays the same. Forced marking still only applies to candidates. Building `best` with a brace initializer must use the same field order as before: way, side, vertex, candidate. I need to check that `Choice`'s member order matches that. `over` is passed by const reference, which is fine because the helper only reads it. The unreachable `Choice{}` at the end stays.

Other files may use the `candidate` flag or switch on `way` when a single-vertex branch comes back. I should look at `BranchOnPivot` and any other consumers to make sure `kSingle` with `candidate == true` is handled the way they assume. Probably they already expect it, but that needs a look.

A test should check the following. Nodes with a clear pivot produce the same choice, with the same tie-breaking, as before. A node where a candidate has cost one returns `kForce` with the right `kBranch` bits. An excluded vertex with cost zero yields an empty choice. Finally, a node with no qualifying pivot returns `kSingle` on the opposite side, picks the lowest-indexed candidate missed by the over-budget vertex, and has `candidate` set. That last check pins down the one real change in behaviour. The full search should also still report the same results on existing inputs.